The table-driven tests for finding other versions of a file and for building the make command line are hard to read. Every row carries a name, nested braces of path/time pairs, or a helper that builds a word list, so one case spreads over three or four lines and the actual inputs and expectations get lost. I want each case to fit on about one readable line, with the same behaviour still checked: sibling version folders, equal times skipped, case-preserving cuts, missing copies, no version folder, and make program, switch and awkward makefile paths.

Right now `SiblingFoldersWithOtherTimesAreFound` has rows with a `name`, a vector of `(path, long)` pairs whose first entry is the file under test, a `Result`, and a vector of expected paths. The times are written as 1000, 2000, 3000. `ThePathIsOneWordWhateverItHolds` has rows with a `name` and a `wxArrayString want`, which it builds with a `words` lambda over an initializer list. Both work. The problem is only how much structure each row needs, which hides what differs from one row to the next. Similar tests in other files are getting the same treatment, with shared helpers such as `qeltest::Command` moving into the test support code.

For the version test I will turn each row into plain strings. Files become one space-separated string of `path:seconds`, with the file under test first, and the expected paths become one space-separated string. The loop splits with `wxSplit` on a space, takes the path with `BeforeLast(':')` so that only the last colon separates the time, and passes `1000 * wxAtol(...)` so the times stay 1000, 2000 and 3000. An empty expected string has to give no paths whatever `wxSplit` returns for it, so I skip empty pieces before calling `m_Root.File`. This only works because no path in these rows has a blank in it. The row names go away. The ones that said something real, the same time being skipped and only the first version folder counting, become comments, and the upper-case row already has one. `SCOPED_TRACE` then prints the files string, which identifies the failing row well enough.

The check on `found.base` is currently an `if` around an `EXPECT_EQ`. I will make it one `EXPECT_TRUE(row.result == Result::no_version || found.base == ...)` that streams `found.base` on failure, so the message still shows the wrong value. The sort of `want` and the comparison against `Paths(found)` stay the same, and so does removing the created files at the end of each row.

For the make test, `want` becomes a string of words split at '|'. A space will not work because the makefile path "/tmp/a b/Makefile" must stay one word. I call `wxSplit(row.want, '|', '\0')` so that no character acts as an escape and every word comes through exactly as written. The result compares directly with what `QelMakeArguments` returns, as the `wxArrayString` did before, and the `words` lambda goes away.

I can also drop some make rows without losing coverage. The plain defaults row with "/p/Makefile" is already covered by the two rows that leave `Make` and `MakeSwitch` unset and use the blank-folder and quote-and-dollar paths, which still expect "make" and "-f". The other-program row and the program-with-option row merge into one row with "gmake -j2" and "--file". That single row shows a different program, an option split into its own word, and a custom switch all at once. The empty-switch row stays, since it shows that an empty `MakeSwitch` drops the switch word entirely. The trace uses the `want` string.

Taken together, the tests should still pin down the following. Versions in siblings with a different time are found and sorted. A sibling with the same time is left out. Offsets cut the path as written even when the folder names are upper-case. Only the first version folder varies. A missing copy gives `Result::none`, and no version folder gives `Result::no_version`, with `base` left unchecked in that case only. The makefile path is always one argument, whatever characters it contains.